Filling a chart component with many data points is far too slow. The chart is laid out again every time a value, a series or a property is added or changed, so a program that adds thousands of bars or slices rebuilds the whole Qt Charts scene thousands of times. Charts should build their picture once, when it is next drawn or rendered, however many Add calls came before. The texts in the data, such as labels and names, also need to show exactly as written, because Qt Charts treats them as HTML. Slices and series need a consistent default palette.

Today ChartComponent has a single virtual hook, rebuild(), which its comment says is "called whenever the chart must be laid out again (data or property)". The base class also has a private updateBackground(). Every write from the bar and pie collections ends in a full relayout. That cost is paid per call, so a loop of Add calls grows with the number of items times the cost of a full rebuild. Nothing tells a data change apart from a colour change either, so recolouring one series also tears down and recreates the whole series set.

I want to collect the changes and apply them once. I'll add an invalidate(int change) that takes a Change flag, StyleChanged or DataChanged, ORs it into a pending_ mask, and queues one apply (queued_). The apply runs before the next paint. renderImage also needs it, because a render can happen without any paint. I'm exposing flushPending() publicly so callers can force it. I could have debounced rebuild() on a timer, but that would let a render or a SaveImage come out stale. Applying before the draw keeps the result the same as the eager behaviour had. Splitting rebuild() from restyle() lets AxisChart's colourChanged() skip recreating the bars. PieChart only sends StyleChanged, since its restyle rebuilds the QPieSeries anyway.

The base class now needs to own more of the decorations, through applyCommonStyle and updateDecorations. These cover the title and legend text colour, which come from a textColour() hook. They also cover the legend heading, an empty QLineSeries that must stay the first series after every rebuild so its entry comes first. The background picture goes in a pixmap item that is rescaled only when the size changes, which backImageScaledFor_ tracks. An optional frame goes in a rect item set through setFramePen. legendEntries() lets the base decide what the legend holds. chartText escapes HTML and keeps runs of blanks, and defaultColour gives each collection a shared palette.

Tests should pin down several things. Many Add calls must lead to a single build. renderImage right after edits must reflect all of them. Out-of-range Item writes must not touch the chart. Labels containing "<", "&" or runs of spaces must appear literally. A colour-only change must not recreate the sets. The heading entry must stay first after a rebuild.